The rule for what counts as a valid course directory name is written twice: once in the course loader and once in the command-line parser. The launcher also builds the path "<data dir>/courses/<name>" by hand in several places. The two checks can drift apart, so a name the command line accepts might be rejected by the loader, or the reverse. The rule and the path should each have one definition that both sides use.

Right now the course loader has a file-local `valid_course_dir` that takes a C string. It rejects null, empty, any string containing '/', and exactly "." or "..". It then formats the directory with `zv_asprintf("%s/courses/%s", ...)`. The command-line code has its own `is_plain_course_name` on std::string with the same rule. The launcher's course listing and its race-course check each join `getparam_data_dir()` and "/courses/" themselves. The rule is the same today, but nothing keeps it the same.

The course module is where the name actually becomes a path, so I'll put the rule there as a public `s_course_is_plain_name(const std::string&)`, along with `s_course_dir_path`, and declare both in the course header. Callers then include that header instead of keeping copies. Since the new check takes a std::string, the loader has to test for a null `course_dir` itself before converting. The error text "bad course directory name '%s'" stays as it is.

The command-line copy goes away, and the launcher switches to the shared helpers. Its screen_text include also moves to ui/, which needs a look. Tests should cover "", ".", "..", "a/b" and a null loader argument as rejected, "..x" as accepted, and the exact path that `s_course_dir_path` produces.